Tests that drive the console through the recording fake have no way to act on a conversation window at the moment it is created. They can only inspect the chats list afterwards. Tests need a chance to configure or observe each new chat view as soon as it exists, before the console starts using it.

Right now RecordingConsoleView::CreateChatView builds a RecordingChatView from the shared event log and the chats vector and hands it straight back. The chats member keeps the live windows in creation order, so a test can look at them only after the call that created them has returned. Any setup that has to happen before the console's first interaction with the new view, or any assertion tied to the creation moment itself, has nowhere to go.

I'll add a public std::function member that takes a RecordingChatView reference, sitting beside the other public recording fields. CreateChatView will build the view, call the hook if one is set, and then return the unique_ptr. Leaving the hook unset keeps today's behaviour. I'm using a callback rather than more recorded state because a test may want to do arbitrary setup, not just record. The hook runs after the RecordingChatView constructor, which probably registers itself in chats, so the callback likely already sees it listed. A test should check that the hook fires exactly once per created chat, with that same object.